The main window has no way to open the communication log from the bottom control row. Users want a "Log" button next to the result text, in the bottom-right area near the address and reply controls, so they can reach the log quickly without it crowding or overlapping the result label.

The bottom row of the window template puts kResult as a label at x 233, y 221, 86 units wide. That means it runs to about x 319 and takes up the whole right end of the row after the "Res" checkbox. There is nowhere to put another control without overlapping. I am shrinking the result label to 62 units, which ends at 295. A 26×14 push button then fits at x 297, y 217, with the same height and top as the kRescan "..." button, so the two line up. 62 units is meant to still hold the longest result text, and I note that reason in a comment on the label. Putting the button on another row would mean reshuffling the whole layout, which is not worth it.

The button needs a new ids::window::kLog identifier, and probably a click handler that opens the log. A test should check that kResult and kLog do not overlap and that kLog stays inside the dialog's width.